When navigating to another stave from the closing (right-hand) sign of a repeat loop, the cursor should land on the latest symbol of that stave within the loop's last part. At present it does not reliably reach the nearest symbol at the end of the loop, so keyboard navigation across staves at a loop end jumps to an unexpected place. Moving from a right loop sign should choose the symbol closest to the end of the loop's last part. The touched sources also need to follow the project's current formatting style.

SymbolOnStave works out a part and a reference position from the symbol we start on, then picks a symbol on the target stave near that position. For a loop sign, the left sign uses the loop's FirstSinglePart. The right sign uses LastSinglePart, with the position set to std::numeric_limits<double>::max(). The intent is clear: a position after everything, so the last symbol is the nearest.

I think the sentinel is what breaks this. Whatever compares positions by distance is working near the top of the double range. There, subtracting an ordinary position such as 0.75 or 3.0 from max() gives back max() exactly, because the result rounds to the same value. So every candidate probably looks equally far away, and the tie goes to whichever symbol the search meets first, not the latest one. Any arithmetic that adds to the position could also overflow to infinity. Either way, "far right" is not represented faithfully.

The fix I want is a finite position just past the real content. I take the part's LastSymbol(), which walks the Next chain to the end, and use its Position + 1.0. Distances then stay ordinary numbers, and the last symbol is strictly the closest. If the part has no symbols, LastSymbol() returns nullptr, so I fall back to 0.0. With nothing in the part there is no order to keep, and 0.0 is a neutral start. I'll add a short comment explaining that the position is placed beyond the last symbol on purpose, so nobody later "simplifies" it back to a sentinel.

I considered changing the nearest-symbol search to treat max() specially, or to break ties toward the later symbol. That would spread a special case into shared code that other callers use with normal positions, and tie-breaking toward the later symbol could be wrong for them. Computing a realistic position here keeps the change local to the one branch that needs it. One point still needs a look: LastSymbol() covers the whole part and all its staves, not only the target stave. That is fine for "beyond everything", since that symbol's position is at least as large as any on the target stave.

The rest of the work in this file is formatting. The single-line while loops in PrevOnStave, NextOnStave, LeftOfStaveSymbol and RightOfStaveSymbol get their bodies on their own line. The one-line bodies of ChordNoteAbove, ChordNoteBelow and NextNoteGroup get expanded into normal blocks. This matches the same reflow going through the related sources and test helpers, so the style stays consistent. None of it changes behaviour, and I'll keep it apart from the logic fix when reviewing.

A test should build a loop whose last part has several symbols on the target stave at distinct positions. It should start from the right loop sign on another stave and assert that the landing symbol is the latest one, not the first. A second case should cover a last part with no symbols, checking that the call behaves sensibly without dereferencing null. A companion check from the left sign would confirm that that path still lands at the start of the first part.